Building the multiple-choice answers for units-of-production depreciation questions costs more than it should. Each schedule or year question builds several short heap-allocated lists, formats and re-reads money strings, and recomputes a fixed median. The year-ending shares table repeats this work for every case it surveys. Choice generation should be cheaper, with exactly the same choices, weights and random draws as today for any seed. Separately, the check for a whole or half percent change divides by the starting amount, so it must return false when that amount is zero rather than computing with a zero divisor.

Today `YearMistakes` returns a `NamedAmounts` vector. It is called once per year question and once per case inside `YearEndingShares`, and it indexes `YearMistakeNames()` on every push in its loop. `ScheduleChoices` and `YearChoices` each build another `NamedAmounts` of drawn distractors. They also format the key into `o.keyText` and the unrounded answer into `o.avoid`, and `WholeMoneyMistakeChoices` only turns those strings back into amounts with `Shown`. `YearChoices` also recomputes `Median(YearKeyDensity())` every call and checks each candidate for duplicates with a linear scan. None of this changes the result, but all of it allocates or repeats work.

The mistake list has a fixed upper size, at most `kSalvageWays * kRateWays + 1` entries. So I can return a small struct holding a `std::array` and a count, with `begin`/`end` so both the range-for in `YearChoices` and the lambda loop in `YearEndingShares` keep working. The drawn lists become fixed arrays plus a count, passed on as a span. That requires `WholeMoneyMistakeChoices`, and the `WholeDollarChoices` it builds, to take `std::span<const NamedAmount>` instead of a vector reference. For the schedule I size the array at 12. I still need to confirm that `count` can never exceed that, because an overflow there would write past the array. I considered reserving the vectors once and reusing them, but a returned fixed array is simpler and needs no shared state.

For the avoided answer, I pass the unrounded amount directly through a new span argument. I also leave `keyText` empty, with the callee treating empty as `FormatMoney(key)`, both in `write` and in the usability test. The slower fallback path has to rebuild the strings it still expects: it fills in `keyText` and appends the formatted avoided amounts to `avoid`. This is only equivalent if `Shown(FormatMoney(x))` gives back `x` for the whole-dollar amounts involved, which I should check. `v.CorrectChoice = 1` in `YearChoices` is redundant, since the callee already sets it.

In `YearChoices` I add a 64-bit mask of each drawn amount's low six bits, so most candidates skip the search through the drawn amounts. A collision only costs a `std::find`, and equal amounts always share a bit, so duplicates are still caught. The values are at least 1 by then, so the cast and mask are well defined. I record a bit only when an amount is actually kept, which matches the old scan over kept entries. I also skip early when the near weight is zero, since later factors could not revive it. I hoist `Ending(key)` out of the loop. `typical` becomes a function-level static, which is sound only if `YearKeyDensity()` is fixed data; it probably is, but that needs a look.

`HalfPercentChange` divides `to` by `from`. With `from == 0` that division is by zero, so I return false up front. I also switch to `RoundHalfAway`. Assuming it rounds halves away from zero as `std::round` does, the result is unchanged, but I should confirm its return type converts cleanly for the magnitudes here.

A test should fix the random seed and compare full choice sets and mistake names for schedule and year questions across many cases against current output, since the order of drawn entries and the number of random draws must not shift. It should also pin `HalfPercentChange(0, x)` to false, and check that no schedule path draws more than 12 distractors.